Today the server splits a multipart/form-data body on every route, and it does so into however many parts the client sends. That is work nobody asked for. Only routes that accept uploads should split a multipart body, and a body with more than 100 parts should be rejected with a 400.

At present the Router's Route record holds a method, a pattern, a handler and needsApiKey, and nothing says whether the route wants form parts. parseMultipart therefore returns every part it finds whenever the content type names a boundary. The cost of splitting grows with whatever the client sends, and no route can decline it. I am adding a takesMultipart flag to Route and to Router::add, defaulting to false, so that upload routes opt in and every existing registration keeps compiling unchanged. I prefer an opt-in flag over a content-type check in the handlers because the server layer can then skip splitting before any handler runs.

I am also documenting that parseMultipart throws ApiError 400 past 100 parts, using the kMaxFormParts constant in the server source. The request loop probably needs to call parseMultipart only when the matched route sets the flag, and each upload route's registration must pass true, which still needs a look. Tests should pin these cases: exactly 100 parts are accepted and 101 get a 400; a multipart body sent to a route without the flag yields no parts; and an upload route still receives its parts.